Another account's tables and views can be queried and modified without any privilege check. A user who holds no grants at all can SELECT, INSERT, UPDATE or DELETE on someone else's object, and the ALL_ and DBA_ dictionary views list every object in the database. Oracle-compatible behaviour is wanted instead. An object the user has no privilege on should not exist for that user (ORA-00942). If the user holds other privileges but lacks the one the statement needs, the statement fails with ORA-01031. ALL_ views show only objects the user owns or was granted. DBA_ views require SELECT ANY TABLE.

Right now the translator resolves a named table in `ResolveSource`, or through `RequireTable` for DML, and goes straight on to build SQL. Nothing asks whether `user_` may touch that object. In `BuiltinViewSql` the owner filter is `o.owner = <user>` for USER_ views and simply "1" for anything starting with ALL_ or DBA_. So ALL_ and DBA_ behave the same, and both expose the whole catalog. The gap is that the catalog records grants, probably, but the translator never consults them.

For statement access, I want one small helper that maps a privilege lookup to the two Oracle errors. The catalog should answer a three-way question about an object, user and privilege: allowed, no privilege at all, or other privileges only. Then I add a `Catalog::ObjectAccess` returning an `Access` enum. The helper throws 942 on `None`, 1031 on `Other`, and returns otherwise. I'd rather keep the owner and grant rules inside the catalog than spread them across the translator.

I call it with "SELECT" in `ResolveSource`, right after the builtin-view early return and before view expansion. Privilege is then checked on the view as named, not on its base tables. That matches Oracle's definer-rights view semantics only if the objects inside the view are not checked against the caller again. That needs a look: view expansion recurses through `ResolveSource` with the same `user_`, so a granted view over an ungranted table would still fail. The DML paths call the helper with "INSERT", "UPDATE" and "DELETE" right after `RequireTable`. Subqueries inside DML go through `ResolveSource`, so they get SELECT checks for free.

For the dictionary views, DBA_ now needs the system privilege SELECT ANY TABLE, which means another catalog method, `HasSystemPrivilege`. Without it, DBA_ throws 942, as Oracle does. ALL_ needs a SQL condition instead of a per-row C++ check, because the view is built as SQL over `ocl_objects`. So the catalog supplies `VisibleObjectsCondition(user, alias)`, which produces a predicate on the given alias. One subtlety is the constraint-backed index rows, in the INDEXES view and the index half of the OBJECTS union. There the `o` alias is `ocl_constraints`, so filtering on `o.owner` is really the table's owner only by accident. I introduce a separate `tableFilter` on alias `t`, and use it for those joins at every level: USER_, ALL_ and DBA_.

Edge cases. The owner must always pass, so `ObjectAccess` has to treat ownership as full access. SYS-owned builtin views skip the check because they return earlier. The DBA_ check must come before the `DUAL` and other branches, since every DBA_ name passes through here. Privileged accounts such as SYSTEM probably need SELECT ANY TABLE, or an ANY-privilege path inside `ObjectAccess`, so they don't lose access they have today. Someone should confirm how the catalog seeds those.

Tests should cover these cases. A grantless user gets ORA-00942 on SELECT and on each DML against another schema's table. A user granted only SELECT gets ORA-01031 on INSERT, UPDATE and DELETE, and succeeds on SELECT. The owner is unaffected. ALL_TABLES and ALL_OBJECTS list owned and granted objects only. ALL_INDEXES follows the table's grants. DBA_ views raise 942 without SELECT ANY TABLE and show everything with it.